On Linux and other non-Windows systems, the editor buttons have no dependable way to open the emulator's text files. No single editor is always installed the way Notepad is on Windows. Opening should try a program and tell whether it really worked, and it should not hang waiting on an editor that stays open.

The process header declares StartProgram, StartDetached and DescribeStartFailure. StartDetached only reports whether a command line was handed off. For an opener such as a desktop "open this file" helper, that says nothing about whether the helper then failed. I want a POSIX-only call that takes an argument vector, with arguments[0] as the path, and a start directory. It should spawn the program in its own session with stderr discarded, then poll waitpid for a grace period. It returns false when the spawn fails or the program exits non-zero or by a signal within that time. It returns true on a clean exit, or when the program is still running at the deadline; in that case a detached thread reaps it, as StartProgram already does for the game. The argument list is passed by value so the program path can be copied out and the vector moved into Spawn.

Edge cases are an empty vector or an empty program path, and both return false at once. Callers probably need a look. EditOrReport should use a non-Windows message, and the renderer-config button should refuse a missing file up front, since these openers cannot create one. Tests should cover an opener that fails fast, one that exits cleanly, and one that outlives the grace period.